In the data-limit check, the local flag named `warned` reads as the opposite of what it means. It is true when the limit warning is about to be given, not when it already was, so the hang-up log condition is easy to misread. It needs a clearer name, with no change in behaviour.

In `DataLimit::tick`, once `used(volume)` reaches `limitBytes_`, the code sets a boolean to `mark_.warned < 2` and calls `warnLimit()` when it is true. So the flag means "this is the first time in the span, and the warning fires now." It is named `warned`, though. The hang-up branch then tests `lastHangUp_ < 0 && !warned` to add the " Data limit reached: …" log line. Read literally, that says "log when we have not warned," but it really means "log when the warning already happened earlier in the span." The comment above it says the right thing, but the name contradicts it.

I'm renaming the flag to `firstInSpan` so the name matches what the value means. I could instead invert it to something like `alreadyWarned` and flip both tests. That changes the shape of two conditions for no gain and risks an inversion slip, so I prefer the plain rename. The comparison with 2, the retry gap `kHangUpRetryMs`, and the hang-up call all stay the same. What the values of `mark_.warned` stand for beyond this comparison is unclear to me, so I don't touch it. Existing tests should pass unchanged. A test still worth having pins down that the log line is appended only on the first hang-up, and only when the warning came on an earlier tick of the span.